The saver is gaining frames that redraw only what moved, but the headless EGL pbuffer context cannot report what its buffer holds. A program that draws nothing else into the pbuffer between frames, such as the snapshot, should be able to say that the pbuffer keeps the last presented frame, so its frames take the partial path. Without that opt-in, every frame should still be drawn whole.

Today the headless context only fills in a Present hook on its FrameSurface, which calls eglSwapBuffers on the pbuffer. It offers no way to ask how old the back buffer is, so the saver cannot tell whether the previous frame is still there. A pbuffer has no real back buffer: what was drawn stays in it. The age is therefore 1 once something has been presented, but only if nobody else drew into it in between. That condition can't be checked from here, so I make it an explicit opt-in through a new call, KeepHeadlessFrames, that sets a flag. Each present sets a second flag, so the first frame reports age 0 and is drawn whole.

The query hook returns the age and false for the damage-present capability, because a pbuffer presents nothing anyone sees and needs no damage rectangles. I wire QueryPbuffer into the surface at creation alongside Present. The header gets the declaration and a comment on when a caller may use it. The benchmark wraps its own preserved surface instead of calling this, so the snapshot program is probably the caller still to add. A test should pin down that the age is 0 before the first present and 0 without the opt-in, and that it is 1 after a present once frames are kept.